Controls whose source names the form behind a report parameter are currently dropped. Only the control bound straight to the parameter gets placed. Each such reference should place the parameter's field, as Access shows it. A bracketed name that is not a parameter should be treated as a field of the record source, and its rejection should be logged.

Right now, in the ParametersFromFormReferences case, the detail area ends up with a single "F:{?StartDate}": the one control bound directly to the parameter. The references that reach the parameter through the form are silently skipped. The unknown bracketed name is logged as "[Nope]", as if it were an unresolvable form reference. That is wrong. In Access, a form reference that resolves to a prompted parameter shows the parameter's value. A bracketed name that is no parameter is just a field of the record source.

I'll change the resolution so that every reference mapping onto the parameter places that parameter's field. The unresolved bracketed name is then qualified with the record source table, giving {Orders.Nope}, and handed to the designer. The designer refuses it because Orders has no such column, and that refusal is the one problem logged. The test should expect three "F:{?StartDate}" objects in D and exactly one problem containing "{Orders.Nope}". It should still expect two parameter fields, prompting enabled, no formula fields, and 4 control rows for job 7.